The streaming and replay event sources each build their wire text by hand: they join the pending events and then clear the queue, and the copies have already drifted apart in form. I want a single shared way to drain pending events into one write, so the copies cannot diverge further.

StreamSource joins its pending SseEvents in two places. In the step coroutine it takes pending_.front().to_wire() and then appends the rest by index. In the shutdown path it appends each event to an empty string. Both then clear pending_. ReplaySource has a third copy of the same loop. The front()-first form is also the riskier one: it needs at least one pending event, while the loop form just gives an empty string. I declare take_wire(std::vector<SseEvent>&) next to SseEvent, adding the <vector> include there. It returns the events' wire forms concatenated in order and leaves the vector empty. All three call sites then use it. I'm not adding a method on the sources, because the helper only needs the vector.

The definition has to handle an empty vector by returning an empty string. That matters for shutdown, where nothing may be pending unless fail() queued something. A test should check that the output matches the concatenation of to_wire() in order, that the vector is empty afterwards, and that an empty input gives "". Existing stream tests should show no change on the wire.